On a database server, every statement the program sends waits on the network, and the program has no way to say how many such waits an action costs. Opening a connection or a page can therefore slow down unnoticed. Each connection, and the process as a whole across every window's connection, should report how many times it has waited on its engine. Tests can then hold an action to a known cost, and needless waits can be found and removed.

Today `Database` counts failed statements in `m_failures`, but it keeps no count of trips to the engine. On the server side, `prepared(sql, failure)` appears to prepare every statement by name and run it with `PQexecPrepared`. That is a prepare trip plus an execute trip even for a statement run once. The session's settings probably go out as statements of their own after connecting. I'll add a per-connection count, `m_roundTrips`, and bump it through a private `countRoundTrip()` at each wait: every statement run, every server-side prepare, and each BEGIN and COMMIT. The same call also feeds a process-wide total behind a static `roundTripsInProcess()`. It is static because each window has its own connection. A per-connection count alone would miss those.

To cut trips, `prepared` gains a `read` flag. `ServerStatement` can then be built without a name and run from its text through `PQexecParams`, which saves the separate prepare. The session settings move into libpq's connection `options`, so they ride on the connect request itself. I need to check every caller of `prepared` and pass the right flag. I'll also mark `open` `[[nodiscard]]` so no caller ignores a failed open. Tests should pin the count an action adds: it grows across a read and across a write transaction, it grows even when a statement fails, and the process total covers several connections.